Listing headers from the command line and right-clicking a file in the viewer's file list should accept the same files and behave the same way. Today each decides separately which extensions count as FITS or PIC, so the two can drift apart.

Right now `FileListBox1MouseDown` lowercases the extension and uses `IsFits`/`IsPic` to choose between `ListFitsHeader` and `ListPicHeader`. `ListHeaders` repeats that work with its own hard-coded list of ".fit", ".fts", ".fits" and ".pic". It also keeps its own error string. I'll move the dispatch into one public `Viewer::listHeader(path)` that returns success. Then both callers use it, and the readers are only called through the viewer. That lets the command-line file drop its `image/Readers.h` include. `Viewer.h` needs the declaration. I still need to check that `IsFits` accepts the same extensions the command-line list did. Otherwise the command line would quietly change which files it takes.

Errors now come back through `image.errorText`, so `ListHeaders` has to clear it before each file. An unsupported extension returns false without setting any text. In that case the command line should still print "not a FITS or PIC file". Because the new check returns early, a FITS match wins outright. Before, both checks could run in the mouse handler, though the two types probably never overlap.

Tests should cover:
- a valid FITS file and a valid PIC file, each listed successfully;
- an uppercase extension;
- an unknown extension, which should give exit code 1 and the fallback message;
- two files where the first fails, so no stale error text leaks into the next.